Closing several selected rows in the activity window can briefly give a page to a lazy tab that is itself being closed. This happens when one of the closing tabs is a new tab with no page, and it closes before the lazy tabs next to it. Closing tabs should never load a page. The tab that survives should end up selected with its page.

Here is what I think happens now. A tab created with no URL, through createBrowserTabWithURL(std::nullopt), probably becomes the selected tab and has no page to wait on, so it closes at once. The lazy tabs in the same batch close later. When the selected tab goes, the browser most likely picks a neighbour to select. That neighbour can be one of the lazy tabs still waiting to close, and selecting it creates its webView. That wastes a page load and may flash content for a tab the user asked to close. The fix belongs where closeSelectedTabs, or the replacement-selection logic, picks the next tab. Whenever a selected tab leaves mid-batch, the choice must skip every tab still due to close. Changing only the close order would leave this fragile, so I prefer to exclude the closing set.

The test builds four tabs and marks rows 1 and 2 lazy. It appends a page-less tab and selects rows 1, 2 and 4, then closes them. A signalChanged connection watches each lazy tab's ID and records whether it ever gains a webView. After the count drops to two, the test expects no lazy load. It also expects the former tab 3 to sit at row 1 and its webView to be the selected view.